Building free-water routing for an area with many reflex corners gets slow and memory-hungry at the start. Every corner pair gets a visibility slot up front, so the cost grows with the square of the corner count, even though most pairs are never queried. Setup should cost only what the searches actually use, so large, jagged water stays practical.

Right now FreeWater keeps cornerSight as a flat vector of signed char sized corners.size() squared. makeFreeWater fills it with -1, and searchWay's sees lambda reads a*n+b and writes both a*n+b and b*n+a. On a coastline with thousands of reflex corners that is millions of bytes per FreeWater, allocated and cleared before any search runs. Most pairs are never tested, and that will hold even more once A* is limited to the nearest corners first (a set starting at kFirstCorners and doubling). I am replacing the vector with an unordered_map from a 64-bit key to bool, so only pairs actually asked about take space.

The key packs the lower global corner index into the high 32 bits and the higher index into the low bits. Each unordered pair then has one entry and needs no mirrored write. Because the search now works over a subset, sees has to map local nodes back to global indices through among before it builds the key. Otherwise answers cached in one round would be wrong in the next. Indices above 32 bits would collide, which seems unreachable. Tests should check that a repeated search gives the same way and that visibility cached between rounds stays correct.